After a year-end closing, a goods item has no posted lines, so the goods edit window lets its opening stock and prices be edited again. Saving then goes wrong in two ways. Changing only a price re-values the opening row the closing wrote, so every figure in the next year differs from what the same documents give without the closing. Changing the opening stock rewrites that row, but the later ledger rows and the goods' stock and average do not follow it. A save can also interleave with a closing running on another workstation. The next year should compute as it would without the closing, and the save should run wholly before or after any closing.

Today `writeOpeningStock` checks whether any `gl_flag='qc'` row exists for the held goods number. If there is none, it writes a fresh opening stock. Otherwise it updates every such row to the form's quantity, purchase price and average, recomputes the amounts and clears `gl_cbzt`. The ledger is never re-run. That was reasonable while the opening row was only ever the one entered with the goods. A year-end closing changes this: it leaves an opening row carrying the stock, average and value the ledger had at that point, and it leaves the goods with no posted line. `openingStands` is then true, so the window treats the closing's row as an ordinary editable opening.

When only a price changes, overwriting that row at the form's prices is wrong. Its average and value are results of the ledger, not figures the user typed. So when the row's `gl_cbzt` differs from `ledger::Unmarked` and the stock is unchanged, I leave the row alone and report that nothing was written. When the stock does change, the row must state what the form states, as it does now. In that case a new opening is a posting like any other, and `recalcGoodsList` has to run from that row so that later rows and the goods' `g_kc`/`g_pjjj` follow it. `writeOpeningStock` therefore returns whether it wrote anything. I re-run the ledger only if it wrote and the stock changed, and I do it after `renameGoods` so the run sees the final goods number.

I want the row the window showed, not every qc row. I am adding a small `openingRowId` that takes the goods' first qc row by id, matching what the window displays. The update then targets that id instead of `g_sn`. Looking the id up again after the rename is harmless because the id does not change.

Concurrency is the other half. A closing reads the whole ledger and writes back what it read, so a save that touches ledger rows must not run beside it. The lock order in postinglocks.h is being extended with a closing lock ahead of the barrier: `ledgerRows` takes it shared, and closings take it alone. Saves that may write the opening row or renumber rows take it through `postinglocks::lock` with `ledgerRows`. A save whose stock may change re-runs the ledger, so it takes the barrier instead, as postings do, which already keeps every closing out. All of this has to happen before the goods rows are locked. That means I cannot use `openingStands`, because `hasPostedLine` only becomes trustworthy once the goods are locked. Instead I over-approximate: lock when the number changes, or when `stockEditable` is set and the quantity or either price differs from `was`. Taking a shared lock that turns out to be unneeded costs little. Missing one lets a closing slip in.

On edge cases: with no opening row at all, `goodsentry::writeOpeningStock` creates one and the function reports a write. If the stock changed, the ledger is then re-run from the new row. A price-only save on an unmarked opening row still re-values it as before. A stock change on a closing row clears its mark, which matches the existing comment that the row then states what the form states.

Tests should set up purchases and sales in one year, close it, edit A with one field changed, then post the next year's documents. For each case they should compare the last ledger row's stock, average and value, plus the goods' stock and average. They should pin down two things: a price-only save leaves the closing's row and the later figures identical to the same history without the closing, and a new opening stock gives the same result as entering that opening stock with the goods.